The no-GL reference for crop-based cutting sets its own crop scale of 1.25. That value can drift from the scale the plug-in's person stage uses. The reference should take the plug-in's own value, so that reference results keep matching what the effect really crops.

This file builds a square window around each person's outline. The window is kCropScale times the person's larger extent, and squareWindowAround defaults to that scale. Today kCropScale is a literal 1.25 defined in this file, following MediaPipe's pose pipeline. The plug-in's person stage has its own crop scale, probably in effect/person/StagePlan.h, under blazonet::person. Two copies of one number can drift apart silently, and then the reference would stop checking what the plug-in does.

I'll keep the local name kCropScale and define it from blazonet::person::kCropScale, including that header. That way squareWindowAround's default and every other use of the name stay as they are. Renaming all uses would only add churn. I still need to confirm that the header builds without GL in this target. A test should pin the reference window's side at the plug-in's scale times the larger extent.